Games can now run through a relay room as well as over direct sockets. On the relay, each side's bytes travel inside tagged envelopes that carry a kind, a sequence number and a sender. The existing net fuzz target covers stream decoding and the session state machines, but nothing checks how arbitrary bytes behave as one of these envelopes. I want the fuzzer to cover that too: only a correctly tagged envelope should ever open, an opened one should reproduce its exact bytes, and anything we seal ourselves should open exactly when its form is valid.

The fuzz target feeds the input through stream decoding, checks that what decodes re-encodes to the same bytes, then drives both ends' sessions. Relay traffic now reaches the host and client as messages. These are opened by roomOpenMessage, probably via openEnvelope with the room key and subject. Untrusted bytes therefore have a new entry point with no fuzz coverage.

I'll add a block that uses a fixed key of kRoomKeyBytes and a fixed subject string. First it calls openEnvelope on the raw input. If that returns Opened::Ok, resealing the envelope with sealEnvelope must give back exactly the input. That pins down that the encoding is canonical: no slack bytes or alternate forms can sneak through. Random input will nearly always fail at the tag, which is fine.

The second half builds an envelope from the input. The control value picks the form. Odd control makes an Ack with seq 0 and no bytes. Even control makes Data with seq equal to control and the input as payload, truncated to kMaxEnvelopeData. Sender is the size. I expect the Ack always to open. I expect Data to open only when the payload is non-empty and seq is nonzero, so empty input or a zero control must be refused. This ties the seal side to the open side, so a seal that writes something open rejects, or the reverse, shows up. When the envelope opens, its bytes must come back unchanged.

The block needs net/envelope.h, and the header comment gains a line saying what is now checked.